In the About dialog, the name column of the info grid changes width when the user switches between the version-info page and the statistics page, because it only fits the names on the page currently shown. It is also recomputed on every resize, so any column widths the user has set, or that come from saved settings, are lost as soon as the window is resized. The name column should get one width that fits the longest translated name on either page. It should be set once, and saved or user widths should then be kept.

Right now Resized places the grid and then calls FitNameColumn. That function starts from a third of the grid width and widens it to fit the text of each row on the current page, read through CellText(0, row) over DViewAbout->RowCount. The value column gets the rest of the width minus 24. So the result depends on which page is filled. Moving from version info to statistics makes the column jump. And because it runs on every resize, it overwrites whatever widths RWOptions restored or the user dragged.

I'll stop calling it from Resized and call it once in the constructor, after InfoRows is built. That call happens before TranslateForm and FillGrid, and before the RWOptions registration, so settings loaded later still win. Since the grid isn't filled yet, I can't read cells. Instead I measure the names straight from their sources: ProjectInfoDisplayNames for every entry in InfoRows, and StatisticRows up to StatisticsRowCount. Each is passed through Translate so a longer language is measured correctly, plus the same 8-pixel padding. I still need to check that Translate already gives the active language at this point, before TranslateForm runs.

Any overflow of the name column past its third comes out of the value column's two-thirds share, less the 24. The value column keeps the existing floor of 3.

Some edge cases remain. The grid width at construction is whatever it has after SetClientSize, probably not its final laid-out width, so the third is only a starting value. A later language switch won't refit the columns. That is acceptable because the settings or the user can adjust them. A test should check three things. Column 0 keeps the same width across a page switch. Resizing the dialog does not change column widths. Widths restored from the ini file survive the first resize and show.